Key codes and colours are defined over and over across the windows. The menu declares its own Up, Down and Return codes and its dark-teal background, and the play screen redeclares the arrow codes. The load-level screen hard-codes the same teal, and panels set palettes by hand. Each window should share one definition of the keys and colours it uses, so the values cannot drift apart.

Right now Menu keeps static constants KeyUp, KeyDown and KeyReturn (38, 40, 13) plus WindowBack {0, 64, 64} in its header. It calls setBackColor(WindowBack) and turns key events into codes through a virtualKey(event) helper on the form. Game_Screen repeats 37–40 in an anonymous namespace. Load_Files writes QColor(0, 64, 64) inline, and StatusPanel and PictureBox each fill in a palette themselves. The tests also hard-code the arrow numbers. The cause is plain duplication: each window defines whatever it happens to need.

I'm putting the codes into one VirtualKey class that exposes the constants and an of(event) mapper. The colour helpers and named colours move into a Colors unit, with MenuBack replacing WindowBack. I'm not leaving them as Form members, because StatusPanel and PictureBox are plain widgets and not forms. In Menu, Form_KeyDown and keyPressEvent just switch to the shared names. The numbers must stay 37–40 and 13 so behaviour doesn't change. The menu background has to remain (0, 64, 64), which means checking that Colors::MenuBack has that value. A test should press the arrows and Return on a menu and confirm the highlight moves and the item activates.